The image printer reports printer trouble and empty layouts by calling free-standing global message-box functions. Tests and other hosts therefore cannot choose where those reports go. Printer errors should go through whatever UI services object the owner supplies, the same way dialogs and command dispatch are moving to do.

Today CImagePrinter takes only the settings. ReportPrinterTrouble and ReportEmptyLayout call the global AppMessageBox, and the preview's paintRequested handler wraps RunJob in GuardCommand with no UI argument. The rest of the framework is moving to a CUiServices reference: CDialog, CDataExchange and CCommandDispatcher take one, and the capture host exposes Ui(). The printer is one of the last places tied to the globals. I will pass a const CUiServices& into the constructor and keep it as m_ui next to m_settings. I prefer this to looking one up through some global accessor, because that would keep the hidden dependency this work is meant to remove.

Like settings, ui has to outlive the printer. The constructor is no longer a single-argument one, so dropping explicit is harmless. Every place that constructs a CImagePrinter needs updating, probably the main frame and any tests. The helpers take ui as a parameter, and the preview lambda passes m_ui to GuardCommand. A test should inject a recording CUiServices and check that an invalid printer, a zero page size and a layout beyond kMaxPages each show a message through it.